The flood-frequency form has no place for extraordinary (historical) floods. Users need to enter the survey period N, how many extraordinary floods there are, and each one's year and discharge, so the frequency analysis can use them. This data should also be saved with the document and shown again when it is reopened.

Today the view header declares only the ordinary flood grid: kMaxFloods caps it at four digits, OnFloodCountChanged sizes it when the count box is left, and a single CellEditor m_cellEditor edits it. Nothing covers extraordinary floods. The form needs a second, smaller grid driven by its own count box. I'm mirroring the existing pattern rather than generalising OnFloodCountChanged. The extra count is two digits, so a kMaxExtraFloods of 99 goes beside kMaxFloods. A slot fires on editingFinished and resizes the grid, clamping the count to 0..99 and numbering the rows. A separate CellEditor makes columns 1 and 2 of gridExtra editable.

Edge cases: an empty or zero count should leave only the header row. ViewToDoc should not read past the rows that actually exist, so it clamps against gridExtra's row count as well. DocToView should leave N and the count blank when the document has no extraordinary floods. The document itself probably needs m_nSurveyYears and the extra arrays, and serialisation for them still needs a look. A test should round-trip N and a few extraordinary floods through ViewToDoc and DocToView, and should check that counts above 99 are clamped.